Loading orders reads the whole query result into memory before any row is built. So a large table costs a full copy of itself, and a driver error partway through throws away the records that were already read. I want the load to consume records one at a time as the driver yields them. A failure mid-result should leave the rows read before it in place.

Right now DataConnection::Impl::Run executes a forward-only QSqlQuery and copies every value into a flat QueryResult. It checks lastError only after the loop, and then returns. SqlRecordReader holds that result by const reference, and MoveTo jumps to an index. So the reader never sees the query itself, and a read error surfaces before a single row exists. Instead of keeping the buffer and paging it, I'd have Impl::Open hand back a QueryCursor that owns the query. Its Next() reports the driver error through Fail at the point it happens. The reader then wraps the cursor by mutable reference. It exposes its own Next(), and At returns QVariant by value because nothing is buffered.

record_ starts at -1 so the first Next() brings it to 0. It stays zero-based for the messages. ColumnCount comes from the cursor. The load loop probably moves from MoveTo to a Next() loop, which still needs a look. OrderRow's accessors changed alongside. The test should feed a driver error on the third record for both layouts. It should expect the two rows read before it, unchecked, replacing the earlier load's rows.